Several benchmark sources each carry their own private copy of the same boilerplate. The statistics bench and the table bench each define a do-nothing Interaction subclass, and these copies differ only in how they answer yes/no questions. Four or more benchmarks also each define an identical millisecond-from-timer helper. Every change to the Interaction interface means editing each copy, and the copies can drift apart. The benchmarks should share one silent interaction and one timing helper. Each benchmark should keep answering prompts as it does today.

Right now the statistics benchmark defines NoPrompts in an anonymous namespace. It overrides every Interaction method to show nothing, answers askYesNo with No, cancels getItem and getFont through *ok = false, and returns 0 from runDialog. The table benchmark holds a near-identical SilentInteraction that answers Yes. Both files also define a local ms(), and the search and run benchmarks each define msSince(). All of these compute nsecsElapsed()/1e6. That is four copies of one line and two copies of a long class that must track every pure virtual in Interaction.

I'll move both into the shared bench header that already declares benchStatistics and the others. msSince becomes an inline function, so every translation unit can include it without clashing at link time. SilentInteraction takes the yes/no answer as a constructor argument that defaults to Yes, which keeps the table bench's behaviour unchanged with a plain SilentInteraction. The statistics bench passes Interaction::No to keep its current answer. I make the constructor explicit so an int never silently converts to an interaction. A bool "agree" flag would also work, but passing the Interaction enum value keeps the call readable. The header now needs app/interaction.h and QElapsedTimer.

Next, I delete the local copies and rename the ms() calls to msSince(). Search and run already use that name, so they only lose their definitions. If any file's anonymous-namespace msSince were left behind, the call would be ambiguous against the header's version, so each one has to go. I should also look over the other bench files for remaining copies. There is no behaviour to test beyond the benches still building and printing the same lines. The statistics window must still get No and the table bench Yes.